When an AVIF file is cut short or damaged, the loader now reports a long, tool-specific message. That message joins avifdec's failure line, its diagnostics and libheif's fallback error, and it reads differently from what the HEIF and WebP loaders say for the same kind of file. Users should instead get one plain reason, "AVIF: the file is truncated or damaged", in the same wording as the other formats use.

Right now DecodeAvif builds its error from DescribeToolFailure, then appends avifdec's diagnostics in parentheses. When avifdec fails, LoadAvifImage logs the error and falls back to libheif. If that also fails, it sets the last error to the avifdec text plus "; libheif: " and libheif's own error. A truncated file therefore surfaces as a long string of tool output. I am switching DecodeAvif to ToolFailureReason with avifdec's damage words: "truncated data", "Decoding of color planes failed" and "Decoding of alpha plane failed". When the tool ran to its end and said one of these, the reason becomes imagekit's truncated-or-damaged line, and the tool's own line goes to the raw log. In that case I return at once, without appending diagnostics, so the message stays in one voice. Other failures keep the old description.

The libheif fallback still runs. A damaged file is damaged for both decoders, though, so when the avifdec reason says truncated or damaged, I set that reason alone as the last error instead of joining libheif's text to it. The cross-format test cuts an avifenc-made file to 30, 60 and 95 percent, loads it both quick and full, and should expect exactly TruncatedOrDamaged("AVIF") with no work files left behind.